The cell broadcast assembler caps how many incomplete messages it holds, but not how many bytes they take. A network, or a faulty source, that keeps sending only the first pages of long multi-page messages can still make it hold a lot of text. Partial messages should also be bounded by total size. When the bound is reached, the oldest should be dropped first, and the newest should still be able to complete.

Right now TBroadcastAssembler::Add drops partial messages that are at least KeepFor old. It also evicts the oldest by Started while Partial_.size() exceeds MaxMessages. Page texts are not counted at all, so the memory held depends on page size times MaxMessages. I'll keep a byte count for each partial message and a running Bytes_ total. A page counts only when try_emplace actually inserts it, so a duplicate page is not counted twice. The total drops when a message completes, when it expires, and when it is evicted. I'll then extend the eviction loop to run while the count or the bytes are over the limit, guarded by !Partial_.empty(). I evict rather than refuse new pages because dropping the newest would let stale fragments block fresh broadcasts.

In the test I'll give the page helper an optional serial argument that goes into the serial number octet, so each message gets its own key. Then I'll feed twenty first pages into an assembler with MaxBytes of 100 and a MaxMessages high enough that only the byte bound applies. Pending() should stay at four or fewer. The second page for serial 19 must still complete, with the text "page one of message 19 and two". That shows the oldest went and the newest stayed. The options struct probably needs a MaxBytes field, so its definition still needs a check.